The inspect test that runs every kind of file, with and without --json, is longer than it needs to be. It builds the argument list by hand for each flag and splits related expectations across many separate checks. Its error check only confirms the path starts seven characters into standard error. It never confirms the "kvbrt: " prefix or the ": " after the path. I want the test shorter and easier to read, with a stricter error-line check and failure messages that show what was actually printed.

The loop currently walks over the strings "--json" and "", builds an args vector, and appends the flag only when it is non-empty. On a bad file it checks status 1, empty output, that r.err.find(path) equals 7, and that there is one newline. On a good file it checks status 0 and the warning line. It then branches on the flag, comparing the output with c.json plus a newline, or requiring non-empty text with no '{'. The offset-7 check is loose: any seven characters before the path would pass.

I'll iterate directly over two ready-made argument vectors, one with "--json" and one without, the same way the info test's loop can. The status check comes first for both branches, as c.json.empty() ? 1 : 0, with r.err in the message. On failure I'll require three things: empty standard output, a standard error that begins with "kvbrt: " + path + ": " (checked with rfind at position 0), and exactly one newline. I'll fold these into one assertion that prints both streams, so a failure shows everything at once. The JSON-or-text distinction then keys on args.size() == 3, which marks the --json run.

The cost of merged assertions is less specific failure text, so each message carries c.what and the actual output. The warning comparison and the trailing cliRefused check for an absent file stay as they are. The test still has to pin down the exact JSON output and the plain text's lack of a '{'. It also has to pin down the single prefixed error line with nothing on standard output.